Limiting how many characters a time field accepts currently cuts the text already in it: a seconds field showing "00" loses a digit. The limit should only hold back further typing and leave the shown time whole. Separately, in twelve-hour mode the big window's seconds caption should read "AM/PM".

Right now setFieldMaxLength just calls setMaxLength on the QLineEdit. Qt enforces that by truncating the current contents, so a limit of 1 on seconds turns "00" into "0" and the displayed time is corrupted. I want the limit kept apart from the edit's own maximum: store a per-field typing limit and let the key handling enforce it, leaving the widget's maxLength alone. Because the edit's maxLength no longer reflects the setting, callers and tests need a fieldMaxLength accessor; the existing dialog test that read field(Seconds)->maxLength() has to switch to it.

The test pins down both halves. After setting 00:05:00 and limiting seconds to 1, the time must still read "00:05:00". Typing "12" must then be held back by the limit, leaving the seconds field at "01". In the wake-hours test I also check that the big window's Label6 caption says "AM/PM", next to the existing accessible-name check.